When the user types a bad value into the network window, the results table, the nodes table and the tree picture all go blank and lose the selected row. The user loses sight of what they were just looking at and where they were. At a fault these views should keep their last contents and selection, greyed to show they are out of date. Clicks in them should change nothing until the inputs are mended.

Today a fault in the inputs empties the linked views. The test for this asserts that after `userEdit(1, network::Length, "-1")` the results table's `selectedIndex()` is -1. It also asserts that a later `userSelectRow(3)` leaves both tables at -1. So the selection made by the edit's click into row 1 is thrown away. The picture is cleared too and says "输入有误，没有可画的管网". I want the figures of the last good inputs kept on screen and greyed, not wiped. Rows are easier to read against their old results than against nothing.

The tables and the picture therefore need a stale state. The table list greys every row, the red and bold ones too, and keeps the texts. It is live again when told, or when cleared and refilled. The picture keeps its drawing greyed and says nothing. While stale, the tables should not follow grid row selection, because their rows belong to other inputs. The test should pin this down. After the bad length, results still show segment 1's name. After selecting row 3, results still show segment 1 and the nodes table still shows segments[1].to, not row 3's. The pictures test should check that a tree click at a fault leaves results selected where they were, and that the pick returns once the fault is mended.